The simulator peer (kestrad-sim) cannot report what version it is. The only way to learn anything about the binary is --help, and that text does not carry a version. Add a -V / --version option that prints the program name and version to stdout and exits with success. This lets users and scripts tell which build they are running against without starting a server.

Today ParsePeerOptions runs getopt_long with the short string ":h" and a long-option table containing help, fault, max-connections and the rest. It returns ParseOutcome::Run, Help or Error. Anything unrecognised falls into the default branch, so passing --version today is probably reported as an error. What I need is a fourth outcome. Help is the model: it returns early and leaves the printing to main. I'll add a Version member to the ParseOutcome enum and return it from the parser the same way. I don't want the parser writing output itself, because it already leaves output to the caller, and that keeps it easy to test. Main then prints "kestrad-sim " followed by KESTRAD_VERSION and returns 0. That macro still needs checking to make sure the build actually defines it for this target.

The parser needs three things: a 'V' entry in the short string, a "version" entry in kLong, and a case 'V'. I'll also add a line for it to PeerUsage. Like -h, -V returns at once and skips whatever options come after it. Any switch over ParseOutcome elsewhere should be checked for the new member. Tests should confirm that -V and --version both give Version, that -h still gives Help, and that an unknown option still gives Error.